Opening a saved core selection whose entries break one of Go's rules is silent today. The entries come back into the boxes, no results appear, and nothing tells the user why. This includes a file saved before any Go, which lacks a minimum throughput power. The user only learns the reason by pressing Go themselves. Opening should show that rule's message once, under the program title, after the entries are restored. No search should run, the results should stay as they are, and pressing Go again should repeat the message.

Today, when Open restores core-selection entries that could not have produced a search, it makes no search and gives no message. The test comment says so plainly: "none is made now; Go then says which rule they break." The entries land in the boxes and row 1 of the grid is not a result row. The user sees empty results with no reason. That is inconsistent with Open of a valid file, which probably goes on to run Go. Here the Go of Open seems to stop quietly once it finds the entries fail a rule.

I want the Go that Open performs to behave like a pressed Go in this case. It should say the rule's message exactly once, titled with platform::kProgramTitle. It should make no search, so the grid gets no result row. The entries must already be restored when the message appears. The window must also report inputsChanged(), so a later Go is treated as a fresh attempt, and that Go gives the same message again. I could instead refuse the file, as the numeric-error guard does for entries Go would reject with a numeric error. But the boxes accept any text and a rule breach is something the user fixes by typing, so keeping the entries and explaining them is the better outcome. The numeric-error guard stays as it is: one message, nothing changes.

The fresh file saved before any Go is an edge case. It now greets the user with "Please enter a value for the minimum throughput power." For the same reason, the shell's save/reopen test expects that message for the core selection tool reopening its own file. Every other tool there still expects no message. The tests should pin down the single message and its title, the restored entries, the absence of a result row, inputsChanged(), and the repeat on a second Go.